In an encrypted backup, asking the file list for a file's readable path decrypts that file right away. A lookup that turns up many stores or attachments, as a Notes or Safari search can, therefore decrypts every match up front, even ones the caller never opens. The decrypted copies can also pile up. A caller should be able to get everything the manifest says about a stored file (where it is, its size, its key material) without decrypting anything, and have the decrypted copy made only when the file is actually read. `ReadablePath` must keep behaving as it does today.

Right now `ReadablePath` finds the stored path. In a plain backup, or a folder-mode manifest, it returns that path. Otherwise it calls `DecryptedFile`, which does two jobs in one pass. It reads the manifest's description of the file: in SQLite mode, the size and archived key from `FileEncryptionFacts`; in MBDB mode, the `MbdbRecord` found through the lazily built `mbdbById_` map. Then, straight away, it unwraps the key through `decrypted_->keys()` and calls `Decrypt`, or `Empty` for a keyless zero-byte file. Since the lookup and the decryption can't be separated, any record that wants a usable path has to pay for the decryption when the record is built.

I want to cut it at that seam. `NoteStoredFile` will fill a `StoredFile` with the file id, the stored path, whether the file is encrypted, its size, its protection class and its wrapped key, and do nothing else. The unwrap-and-decrypt step moves behind `ReadableCopy(file, decrypted_.get(), problem)`, declared with `StoredFile` in stored_file.h. `ReadablePath` then becomes just those two calls chained. Its callers see no change, while store lookups can keep the noted file and only make it readable when it's used. I could have left `DecryptedFile` as it is and added a "describe only" flag. But the facts would still have to go somewhere a record can hold, so a value type that carries them is the cleaner split. `DecryptedFile` comes out of the header.

Once the key stays wrapped, both manifest kinds need to produce the same thing: a class plus the wrapped bytes. The MBDB record already gives `protectionClass` separately, and the key field begins with four class bytes that I skip, the same as before. The SQLite archived key used to go whole into `FileKey`, so now I have to pull the class out myself. Its first four bytes, little-endian, form the class, and the rest is the wrapped key. A blob shorter than four bytes can't be split, so I fail it with "the key is shorter than its class" instead of reading past the end.

There are edge cases to keep straight. In SQLite mode, a key of exactly four bytes leaves the wrapped key empty. In MBDB mode a key is taken only when the field is longer than four bytes. `ReadableCopy` probably has to treat an empty wrapped key as "no key", as `haveKey` did before. The same goes for the rule that a zero-size file with no key gets `decrypted_->Empty` while any other keyless file fails with "the manifest gives no key for the file". That logic now lives in `ReadableCopy`, and I still need to confirm it carries over unchanged. The existing problem messages for a missing id, a missing SQLite description and a missing MBDB record stay the same, and those paths now return false. The MBDB size is still clamped to `INT64_MAX`. `StoredFile` starts reset each call, so a reused object doesn't carry over stale key bytes.

The other piece is the store finder. `ListedStore`, `FindStore` and the reworked multi-match `FindStores` should keep the noted file where it can be deferred, instead of holding a path that was decrypted eagerly. Their callers probably need a look to make sure they ask for the readable copy before opening the store.

For tests, I'd pin down that `ReadablePath` returns the same decrypted content as before for both SQLite and MBDB encrypted backups. `NoteStoredFile` should make no decrypted copy. Unencrypted and folder backups should come back with `encrypted` false and the stored path. I'd also cover the missing-id and short-key messages and the keyless zero-byte file. The new Safari and Notes bench backups look like a good way to exercise lookups that match many files.